The bidding-table generator window has several rough edges that the user notices. A first-time user with no folder of his own should find the installation's sample module folder already in the target field and be able to generate from it at once. A staging folder left behind by a generation killed at its start should be gone when the window opens. A generation that ends with only warnings should keep its tables, and the success box should say where the warnings are stored. The error box should name the log as rimo.log, which is the file actually written. Help should open the generator's own page.

When the generator finds errors, its result box today reads "Error has been detected.\nError messages are stored in RIMO.LOG". The log it writes is target / "rimo.log", and the existing test already reads that lowercase file. On a case-sensitive file system a user who searches for RIMO.LOG finds nothing, so the box has to name rimo.log. I will bring the existing expectation in line with that file rather than rename the file. Other code and the generator's own tests already use the lowercase name.

The generator outcome now carries a notice. On a run with warnings it is "Warnings are stored in " plus the target path plus "/rimo.log". Warnings, such as sequences that are defined but never referred to, are not errors, so the tables stay. The form's success box should still begin with "Creating successfully completed." and then add the notice on a second line, with the full path to the log. The full path matters here because the user may not know which folder the log went to. The window test should use a real module from the installation's library, the bidfiles one, copied in as USRBID00.DAT. It must pin down the exact box text and the Information kind. It must also check that the log holds both the "defined but not refered" warning and "BIDTBL00.USR has been created.", and that BIDTBL00.USR exists. That last check keeps the log and the folder from disagreeing.

A new user has a QV.INI that holds only an empty [Options] section, so there is no target folder of his own yet. In that case the target field should probably default to the installation's MyHands/UserSystem folder, where the sample USRBID00.DAT lives. Then the first press of the generate button finds "1 Bidding System Data file(s)", asks the question, and produces BIDTBL00.USR without the user browsing anywhere. I still need to look at how the form picks its default when the ini gives no path, and make sure the field shows the plain path string.

A generation killed early can leave a ".rimo-new" staging folder in the target. If that folder survives, a later run may trip over it, or the user sees a stray folder. Throwing it away when the window starts is the simplest point to do so, because nothing is generating at that moment. The new-user test plants such a folder in the sample directory and asserts it is gone right after start(), before any button is pressed. That way the cleanup is pinned to the opening of the window and not to a generation.

The Help button, BitBtn1, should open the generator's own topic. The test links the help pages under the bin folder with the shared opened-pages helper, clicks the button, and expects the topic "rm0010". I need the support header for that helper in this test file.

Both new window tests that generate check the count of boxes first with ASSERT_EQ, so a missing question or an extra error box stops the test before it indexes past the end. The expected texts should be copied exactly, newlines included, because a box that differs by one word or one capital letter misleads the user.